The check in the sharing views test that every visible label in the pill keeps a font of at least 9 points packs its condition, assertion and braces onto one overlong line. Break it up so it meets the project's line-length style without changing what the test checks.

In AWarningKeepsItsReasonWholeWhileItsNamesAreCut, after the HUD shows "Copying a to Windows", a loop walks every QLabel under hud.pill(). For each one visible to the pill, it asserts that QFontInfo reports a point size of at least 9.0, and it streams the label's text so a failure names the offending label. All of that sits on one line inside single-line braces, which probably runs past the column limit that the code in the related files is being brought under.

I only spread the if body over its own lines with the braces kept. The condition, the 9.0 bound and the failure message stay as they are, so the test pins down exactly what it did before. I keep the braces rather than dropping them, since a brace-less body would make a later edit easy to get wrong. No other code depends on this layout.